The "Formatted Value" display should always match what the student has just typed, pasted or deleted in the input box. Today it can fall behind, probably by one keystroke. Changes the program makes itself should not count as edits. A formatting error on half-typed input should not break the form.

Right now re-formatting hangs off the box's `Change` callback, guarded by `writingBox_`. The comment says this exists for edits that bypass the key filter, such as paste or the Delete key. A typed key goes through `InputValue_KeyPress`, which runs before the character is in the box, so nothing formatted at that point can see it. I am not sure `Change` reliably covers every student edit once the text has landed, and it probably also fires on the program's own writes. Qt's `QLineEdit::textEdited` fires after the text changes and only for user edits, never for `setText`. So it covers typed keys, paste and Delete from one place. I will connect to it, keep the `writingBox_` check as an extra guard, and wrap `formatFromBox` in `vb::skipOnError`. That way an error raised while formatting partial input, probably, does not escape the slot.

Edge cases: a key rejected by setting `CharCode` to 0 probably inserts nothing, so it should not reformat. Backspace (code 8) skips the filter and should reformat. Tests should check that the formatted value includes a digit right after it is typed, and updates after a paste and after Delete. They should also check that a program write does not trigger formatting, and that incomplete input raises no error.